The alert code and its tests don't follow one formatting style. Continuation lines are aligned under opening brackets in some places and not in others, and several lines run past the width the rest of the project keeps to. This makes diffs noisy and any formatting check fail. The alert views test, like its neighbours, should be brought in line with the project's formatter style without changing what any test does.

In the alert views test, continuation arguments are aligned under the opening parenthesis. The trailing QUrl() passed with the QML source follows that style, as do the scene point handed to QTest::mouseClick in the rules-editor click helper. The EXPECT_TRUE that checks the highlighted banner body, including the span with font-weight:900 and font-size:12.5px, sits on one line that is far too long. The other alert sources and tests have the same pattern: bracket-aligned continuations and overlong lines. So I want the formatter's style, with a fixed continuation indent and wrapping at the column limit, applied across them all, not hand-fixes to a few spots.

Letting the formatter decide the layout keeps the result reproducible. Re-aligning by hand would drift again on the next edit. The long EXPECT_TRUE breaks before the streamed << body.toStdString(), which stays attached to the same assertion, so the failure message is unchanged. Nothing about the tests' logic should move. The QML string, the initial "alerts" property, the click coordinates and every expected value stay the same. The check is that the suite builds and passes as before and that a dry run of the formatter over these files reports nothing left to change. Any behavioural edits in neighbouring files, such as the larger notification flood in the reader test, need their own review and aren't part of this reformat.